The main window has no serial conversation with the controller. Nothing opens or closes the configured port, checks that the link answers, sends a command and waits for its reply, or reports a failure. Reads and writes of the parameter blocks need this. A port that cannot be opened, a reply that never comes, or a device that disappears mid-wait must each leave the window in a clear state and tell the user what went wrong.

The window already owns MSComm1, PortNo, the Trancefer_Error and TranceferTimeout flags, MessageError, and the Timer1 and timerTimeout timers, but it has no operations that use them. The protocol logic belongs in link/: reply rules, outcomes and judge(). The window only needs a thin layer that drives that code and maps each outcome onto its existing flags and status display. I am declaring PortOpen, PortCheck, PortClose, ErrorCheck, Exchange, SendCommand, isWaitingForReply and timerTimeout_Timer, and keeping a private CommandLink pointer that setUpLink builds. Forward declarations of CommandLink and Reply keep the header light.

The edge cases set the contracts I write into the comments. A PortNo outside 1 to 3 is reloaded from the settings store. A port that fails to open stays closed, sets Trancefer_Error and names the port, device and reason. Exchange refuses a call while another waits and changes nothing. A timeout sets TranceferTimeout. A lost or closed port also closes the port and sets Trancefer_Error. PortClose never closes under a waiting exchange. A device error that arrives with no exchange waiting should close the port so the next command reopens it cleanly. Tests over a pseudo-terminal should pin down a full read (0CM1 followed by the six 0RD blocks, ending with the port closed and "No Error" shown), the device vanishing mid-reply, a missing device, and a device already in use.